When a segmented download fails, nothing records what each connection actually got back: which byte range it asked for, the HTTP status, the peer it reached, or libcurl's error. Write failures also report only the folder, even when the disk is full. Each connection's outcome should go to the run log, and write failures should state the real cause, so failed installs can be diagnosed afterwards.

Right now SegmentedDownload::Finish ends the transfer and uses the outcome only to decide what happens next. StopAll calls End(CURLE_ABORTED_BY_CALLBACK) and throws the result away. A failed write sets m_finalCause to "cannot write the file in " plus the folder, with no errno and no hint of a full disk. The shared context now has Log and WriteFailure, and AnswerText is a free function beside it, so I log one line per connection: its 1-based index, its first and last byte, and AnswerText of the outcome. I log it in Finish before the cancellation check, so cancelled and write-failed connections still leave a trace. In StopAll I log with the ending "closed by the download", so a deliberate abort does not read like a libcurl error. For the write failure I switch to m_context.WriteFailure(), which matches what SingleConnection does, instead of building the message locally a second time.

Log does nothing when the tuning has no log function, so runs without a log behave as before. Tests should pin down three things. A finished connection logs its range and HTTP status. StopAll logs "closed by the download". A write failure caused by ENOSPC yields a final cause that starts with "the disk is full".